When a poll's answer starts arriving before the poll write has fully completed, a line error (framing, parity, overrun) that hits that answer is reported against the write, not the reply. Then ReceiveFrame resets its error state and loses it, so a corrupted reply can look clean. Errors seen alongside a poll should count toward the frame that follows. Errors belonging to input dropped before the poll should not.

Today Send discards input when dropInputFirst is set, then writes the poll. ReceiveFrame starts by setting frameLineError_ to zero. The write waits until its last byte is on the wire, and the device may begin answering during that wait. So a line error raised during the write concerns the first bytes of the answer. The port keeps it in LastLineError, but ReceiveFrame never looks at it. I'll capture Port.LastLineError() right after a successful poll write, but only when dropInputFirst is true, since that marks a poll. I'll hold it in a new pollLineError_ member and have ReceiveFrame seed frameLineError_ from it with std::exchange, so it is used once. OpenLink must reset the new member too.

Capturing is only correct if the discard before the write really clears stale counts. Otherwise an error on dropped bytes would be charged to the reply. So the port's Discard, for input or both queues, notes the counted errors and resets its seen count after a successful tcflush. The header comments change to match. A port test pins this down: after DiscardInput, fresh bytes read with LastLineError zero.